The fake API's order list ignores a "search" query, so the app can't be exercised finding orders by typing part of an order number, customer name or phone. The list should filter on a case-insensitive match against those fields, as the real backend presumably does.

The order list route in installOrderRoutes already narrows rows by listed and excluded statuses and by the from/to day range, then builds each row with orderListRow and pages the result through pagedRows. A "search" value in the request is ignored. This is probably needed now because customer screens are arriving and want to look up a customer's orders by phone or name. I read the query once, lowercase it with the existing lowered helper, and skip an order when the lowered text doesn't contain it. I reuse the field lambda so snake_case and camelCase keys both count, and absent or null values become empty strings.

The phone may sit on the order itself or inside a nested customer object, so I also read customer.phone, guarding with is_object. Joining the fields with newlines keeps a search from matching across the end of one field and the start of the next. An empty search leaves the list as it is. Tests should check matches on number, name, top-level phone and nested phone, ignoring case, and a miss that spans two fields.